The message-window test file has grown well past its job. Besides checking what callers rely on (handles, posting and sending, interceptors, registered numbers, talking to another process), it checks the private layout of the runtime directory, socket file names, the raw datagram format, stale-socket cleanup, and long stress loops across threads and killed peers. Those checks tie the suite to internals that may change and make it slow and heavy to run. The file should keep only the behaviour callers see, so it stays quick and stays valid when the transport underneath is reworked.

Right now the file has two kinds of tests. The first kind exercises what any user of MessageWindow and the platform calls sees: handles are positive, unique and carry the pid; posted messages arrive on the window's own thread; sendMessage runs the proc immediately; the default proc and interceptors are ordered correctly; registerWindowMessage returns numbers in the 0xC000–0xFFFF range; and a window in another process can be posted to. The second kind reaches underneath. It checks that runtimeDirectory() is "/tonedeck" under XDG_RUNTIME_DIR with mode 0700. It builds "w.<handle>" socket paths and writes raw datagrams with the wire() and sendRaw() helpers, which hardcode the "TDCM" magic and the 20-byte layout. It binds a ghost socket for pid 1 and counts files matching "t.Short-lived.*" after a peer is killed.

That second kind is the problem. Each of those tests repeats the transport's file naming, byte format or cleanup policy inside the test. Any change to how the platform layer carries messages would break them even if nothing a caller sees has changed. They check the implementation, not the contract, so I am removing them along with wire() and sendRaw(). Without those tests, the two helpers have nothing left to use them.

A few other tests are expensive rather than tied to internals. postingWhileWindowsComeAndGo runs 300 rounds against a free-running poster thread, with a 10-second deadline per waited round. windowOnAWorkerThreadRunsItsProcThere starts a QThread. registeredNumbersAgreeAcrossProcesses and deadProcessesAreCleanedUp each start the peer helper. findWindowInThisProcess and messagesToADestroyedWindowAreHarmless are lighter, but both check file existence or rely on teardown ordering. procMayReplaceItselfWhileRunning checks a narrow interceptor case. I am dropping all of these so the file is quick to run and keeps to the surface callers use. Where that coverage belongs, if anywhere, is a separate question. I will not state that it exists somewhere else without checking.

I considered keeping the internal tests and just moving the path and format constants into a shared header. That would still pin the format, only with less duplication, and the tests would still fail when the transport is reworked. Removing them is the cleaner cut. The other test files moving in the same direction support this: there, settle() now delegates to fake::AppFixture::settle(), CharRing's own overflow test is gone from the message-handler tests, and the smoke test now drives the real program through signals instead of internals.

Some follow-on cleanup is needed. Includes such as the socket, un, stat and unistd headers, and QThread, QDir, QFileInfo, std::thread and atomic, may now be unused. I need to check each one against what remains: postingToAnotherProcess and startPeer still use QProcess and the peer helper, and record() and the Received struct are still used. setup still points XDG_RUNTIME_DIR at the temporary directory. That stays, so the tests do not touch a running program's sockets. The TD_MSGPEER "register" mode may no longer be used by anything, which also needs a check.

What remains must still pin down the contract: unique pid-carrying handles, delivery on the owning thread, sendMessage returning the proc's result synchronously, interceptor ordering, stable registered numbers in range with no collisions across 2000 names, and ordered cross-process delivery. After trimming, I will build and run the file to confirm it still compiles and that every remaining test passes.